Loading a configuration while geostationary reception is running has no effect until the reception is restarted. The new satellite type and its GOES/GMS options, the input and channel, and the configuration's level-list entry are ignored. A loaded configuration should take effect on the running reception, at a safe point, without stopping it.

Today the reception class copies m_settings into the worker's settings only in StartReception. After that, nothing carries a configuration change into the running worker. The level-list entry name is handled the same way: there is no way to hand one over, so the link falls back to the satellite's level name. I add a setter for the entry name. If a link is running, the setter passes the name straight to it; otherwise it stores the name, and StartReception consumes it with std::exchange so it applies to exactly one start. The polar reception class gets the same setter and follows the same pattern. I also add applySettingsWhileRunning. It builds decoder settings and a link selection and passes them to the worker's changeSettings. I don't restart the reception, because that would break a picture that is arriving.

Timing matters here. The decoder should pick up changed settings only between pictures or while waiting for a start tone. The link should pick up a new input and channel at its next SelectInput, and that selection must be forced even within the same minute. The call does nothing when the reception is not running. Tests should cover three things. A change that arrives before a picture, such as GMS switched to Meteosat, decodes that picture as Meteosat. The link starts with the given entry's level. A changed selection is applied exactly once.